The residence design windows each build their own warning box: they ask the platform message service for an accept-only exclamation dialog titled "¡ADVERTENCIA!...", and each file keeps its own copy of the std::string-to-QString helper. Every warning should come from one shared path, so they look the same and change in one place, and the translation headers should come from the common module.

Today casas::Aviso checks whether plataforma::Actuales().mensajes exists and calls Mostrar with Botones::Aceptar, Icono::Exclamacion and the title T("¡ADVERTENCIA!..."). The same block repeats in aparatos, in expan and in the shell windows. The shell windows use the session's or the previous language. I want these windows to call one helper instead. The window-based form takes the widget, the message service and the text, so it can probably work out the title language from the window, the same way T does here. The shell code gets a language-based form that takes the language directly. The helper should keep the current behaviour when mensajes is null, which is to do nothing. The file-local Q duplicate goes away in favour of the shared Qt text header. I need to check that this header's Q handles std::string the same way. Some copies use fromStdString, and main_window used fromUtf8 plus a const char* overload.

Since traduccion_ventana now lives under common/ui, every include has to move. AvisoError still goes through Aviso, so it gets the new path for free. A test should confirm three things. The warning still appears with Aceptar, Exclamacion and the translated title. The window's language comes first, and the session language is the fallback. Nothing happens when there is no message service.